When the file manager hands us a link that we can't act on, the service drops it without a word. That covers a bad format, a missing or relative path, a directory, an unknown compression level, a file we don't recognise, or a link that isn't ours at all. The user clicks and nothing happens, and the log doesn't help. Every ignored hand-off should leave exactly one log line that says why, using the offending value where there is one. On this desktop the file manager is called "Files", so hand-off log lines should say "Files" and not "Finder".

Today `FinderConversionService::handle` calls `HandoffRequest::read`, which returns an empty optional for any link it dislikes, and it also returns quietly when `isRegularFile` fails. The compress branch has two more silent exits: one when `CompressionLevel::fromRawValue` gives nothing, and one when `FileDetector::detect` finds no format. Only the convert path logs anything for an unrecognised file. Every message and category in this file also says "Finder". The compress messages are the exception in category only: they use the category "Compress".

The cause is that `read` throws away the reason it rejects a URL. Guessing the reason again in the service would mean parsing the URL twice. So I'll give `HandoffRequest` a `parse` that returns a variant of the request or a `Refusal`. A `Refusal` carries a reason and the value the URL gave instead. `read` stays as a thin wrapper over `parse`, so other callers and the existing tests keep working. That keeps parsing in one place and leaves only wording in the service.

In the service, `logRefusal` maps each reason to a sentence and passes it to a `logIgnored` helper. That helper writes a warning with the category "Files" and uses the URL as the detail, or no detail when that would be empty. Several reasons read differently depending on whether a value exists. "A link that names no file" is not the same case as a relative path, which I quote. A missing `fmt` is not the same case as an unknown one. Malformed links carry the whole URL. Unknown actions carry the scheme and host together, so "CALVORO://convert" and "https://example.com" are both reported as unknown actions and not as malformed. I'll use curly quotes around quoted values.

The file check becomes `isServableFile`. It takes `fs::status` with an error code, so nothing throws. It then separates a path that does not exist from one that exists but isn't a regular file, such as a directory, and logs each with the path as its detail. On compress, the parser deliberately accepts any non-empty level. The service stays the judge of whether a level is real, so an unknown level like "nonsense" is logged there with the value quoted. A file whose format can't be detected goes through the same `logUnrecognised` error line that convert already uses, so both actions read "Files: unrecognised <name>". After the refusal branch, `get_if` for the request can't be null, because the variant holds one of the two alternatives.

The rename touches the success and failure lines for convert, which now use category "Files", and the compress messages, which become "Files compress…" but keep the "Compress" category. Existing tests that wait for "Finder: t.json" need to expect "Files: t.json".

Tests should pin two things. The parser test should check the reason and value for each refusal: a bad percent-escape, another host, another scheme, no src, a relative src, a missing fmt, an unknown fmt, an empty level. It should also check that an unknown level still parses. The service test should feed each refused URL and check that no job starts. It should check that exactly one entry is added, with category "Files", and that the message is exactly "Files: ignored …", or "Files: unrecognised …" for the undetectable compress source. The test should count per URL, because the test logic then catches a link that logs twice as well as one that logs nothing.